When the unit is off, still booting, or drops off the network, the link gives up after one attempt and pops an error box. Someone then has to reconnect by hand, and a unit that accepts the connection but never answers the part-number query leaves the link waiting forever. The link should keep retrying every few seconds until the unit answers. Only a connection the technician explicitly asked for should report failure in a box. The status bar should also show which address and port are in use.

Today `startConnection` fills the request buffer with 0xFF, marks the exchange as connecting, posts a status line and calls `connectToHost` once. Every socket error closes the connection and shows a critical message box. Nothing ever tries again, and nothing notices a connected unit that never answers the part-number query. The address can come from settings or from `reconnectTo`, but the window never shows which one is being tried.

I want the client to own two single-shot timers, one between attempts and one bounding the part-number answer. I am choosing these over blocking waits because the client lives on the GUI thread, and a blocking wait would freeze the window. An automatic attempt needs a flag that keeps its failures out of message boxes, while `connectToUnit` and `reconnectTo` clear that flag so the technician still gets one box. While the download session or the firmware upload has borrowed the socket, the link must neither retry nor complain, because the borrower reports its own failures. The delays belong in a static structure so tests can shorten them.

There are several edge cases. `startConnection` must abort a socket that is not unconnected before trying again, and it must stop a pending retry. A timeout firing after the answer arrived must do nothing unless part numbers are still pending. The destructor must stop the retry timer. I still need to start the answer timer when the query goes out, stop it when the answer arrives, set and clear the lent flag around lending, and decide where `scheduleReconnect` is called, probably on close and disconnect. The main window gets a label for the endpoint signal. Tests should pin down these behaviours: a refused explicit connect shows exactly one box and later attempts stay silent, a silent unit is dropped after the timeout and tried again, and a lent connection is left alone.